Byte parity is computed in several places, each in its own way: a nibble lookup table here, and one-byte calls to the buffer check in the Zorvat packet and protocol code. Received packet data is also checked one byte at a time. I want one shared single-byte parity check, and packet data taken in runs while it passes.

This file's `IsOdd` works out parity with a 16-entry `kNibbleParity` table, XORing the parities of the low and high nibble. The packet and protocol code each carry their own `HasOdd` helper, which wraps the buffer form `HasOddParity(&b, 1)`. That makes three copies of the same question. Adding an inline single-byte `HasOddParity` overload next to the buffer one, built on `__builtin_parity`, lets every caller share one answer and drops the table. I keep `IsOdd` as a thin forwarder, not renaming its callers, so the rest of this file stays as it is. Its result is unchanged: true when the byte has an odd number of ones.

The other files switch their helpers to the new overload. They also gain `AddData`, which takes packet data in runs. The existing test should show that feeding the data in runs gives the same result, count and stored bytes as feeding it byte by byte. That covers both protected and text packets, where the parity bit is stripped.